The pet's care actions restate rules that other parts of the program also spell out by hand. The "is the pet's screen showing" test, the 48-hour neglect allowance, menu items picked by string name, and the wave/beep choice read off a menu item's check mark all appear separately in several places. When one copy changes, the others drift out of step. I want each rule stated once and shared by the care actions, character setup and flush step, with no change in how the pet behaves.

In the care actions, `screenCanShow` is a private helper: it is true when `frontShown()` holds and neither `LightOff` nor `TimerScreen` is set. The flush step and `DoSetCharacter` write the same three-part condition inline. The neglect clock is reset with `48 * MinutesPerHour`, and the same sum appears in the flush step and twice in `DoSetCharacter`. `playSoundForced` decides wave or beep by asking the `mPopupWave` menu item whether it is checked. `lightAction` finds the cheat menu item by the string "mCheatAction2". Nothing links these copies, so a typo or a changed rule in one spot goes unnoticed.

I'll route every use through one place. Visibility goes through a form-level `screenShowsPet()` that the other files use too, and I drop the local helper. The neglect clock goes through a shared `neglectAllowance(minutesPerHour)`. Menu items are named with the `MenuId` enum instead of strings. The wave choice comes from `options.wave`, which the settings loader now fills instead of check marks. Keeping a separate helper in this file would just bring the duplication back.

I'm also changing `playSound` to hand the bare relative name to `DoPlaySound`, while `playSoundForced` keeps calling `appFile`. I still need to confirm that `DoPlaySound` resolves a relative name itself, or ordinary sounds will stop playing. Tests should check four things:
- The neglect clock after a reset equals 48 times `MinutesPerHour`.
- `TempImage` stays hidden in medicine and discipline when the light is off or the timer screen is up.
- A forced sound follows `options.wave`.
- Normal sounds still find their files.